When the user asks to run the decrypted RESULTING file and the associated-program opener (xdg-open) cannot be started, nothing happens and no message appears. The user is left unsure whether the file opened. The app should show a message naming the file and saying the opener could not be started. Callers should also be able to follow the opener afterwards, so a later failure can be reported too.

Today OnRunDecryptedFile refuses in encrypt mode and for a .vxo file, and does nothing when resulting_path is empty. Otherwise it calls OpenWithAssociatedProgram and ignores what that returns, so a missing xdg-open fails silently. I'll keep that bool and report when it is false. The message goes in an OkExclamation box: the path, a blank line, then ProgramFailureText(kOpenerProgram, std::nullopt). The caption is kOpenerFailedCaption, which lives in the header next to the program name so tests and the dialog can refer to it.

Beyond that, the dialog should be able to notice an opener that starts and then ends in failure. I'll add an optional std::unique_ptr<WatchedProgram>* parameter that defaults to nullptr, so existing callers still compile. When it is given, I start the opener with OpenWatched, hand it back through the pointer, and treat a null result as not started. The same box is shown on both paths. The header also needs the memory and Process includes. The test should put an empty directory on PATH and call the function both ways. It should check that the watch comes back null and that exactly two boxes appear, each with the exact caption, the text "/docs/report.pdf\r\n\r\nxdg-open Could Not Be Started." and the OkExclamation style.